Ticking or unticking "Use Large Screen Fonts" in Preferences does not reach a quote window that is already open. The larger fonts and wider grid columns are only applied when the window is first built, so an open quote keeps its old size until it is closed and reopened. It should follow the setting straight away in both directions. Its text should grow or shrink. The SKU, price and total columns should widen or return to their normal widths. The quantity caption should stay readable. This keeps it consistent with the main window and the other open windows.

Today the TSalesQuoteFrm constructor handles larger fonts once. When m_setup.largerFonts is set, it calls applyLargerFonts on itself and scales three grid columns: ColSku by 1.25, ColPrice by 1.15 and ColTotal by 1.1. In every case it then makes sure ColQuantity is at least as wide as the header's "Quantity" text plus 10. Nothing runs this again later. So when the main form applies a new preference, it has no way to tell the open quote window. I need a public setLargerFonts(bool) that TMainForm::applyLargeFonts can call, as it does for the pricing form.

I'll move the column widening and the quantity-caption fit into two private helpers, so the constructor and the toggle share the same code. For switching on, I reuse the widening helper after scaleForLargerFonts(this, on). For switching off, I won't divide by the factors, because the int truncation would slowly change the widths over repeated toggles. Instead I set the three columns back to fixed widths: 90, 82 and 95. These are probably the grid's normal starting widths, and I still need to check them against where the grid is set up. After either branch I refit the quantity caption for the new header font. That fit only ever widens the column, so ColQuantity is not shrunk when fonts go back to normal. If a layout exists, I activate it so the window takes up the new sizes.

The method returns early when the requested state equals m_setup.largerFonts, and it records the new state there. That way a repeated call cannot widen the columns twice. The header needs the new declarations. A test should open a quote, turn the preference on through the dialog, and check three things: the form font is 1.25 times its old size, the grid font matches the form's, and each section size equals int of its old width times its factor.